The code in the signature-verification file, and across the rest of the project, is laid out by hand and inconsistently. Some lines run well past the width the others keep to. Wrapped conditions put `&&` and `||` at the start of the continuation line in some places and at the end in others. Include blocks are not in order, and comment columns drift. I want the whole tree put into one consistent, tool-enforced layout, with no change in behaviour. That way reviews show only real changes, and contributors don't argue over whitespace.

This file holds the CMS signer-chain check, `SignerChain::verify` and its helpers such as `readAgility`. It works as it should, but its layout follows nobody's rules. The call to `CMS_SignerInfo_get0_algs` and the `CMS_verify` call with its `CMS_NO_SIGNER_CERT_VERIFY | CMS_BINARY | CMS_DETACHED` flags sit on single very long lines. The multi-line conditions checking `NID_undef` and comparing `namedDigest` with the digest algorithm lead each continuation with `||` or `&&`. The `X509_verify_cert_error_string` failure message runs far to the right. The neighbouring files show the same drift: include lists out of alphabetical order, trailing comments in `RequirementContext` at uneven columns, nested ternaries packed onto two lines, and constructor initialiser lists broken at random places.

The cause is simple: nothing formats the code, so every edit brings its author's own habits. Fixing this one file by hand would not last. The only fix that holds is to run the project's formatter over every source file in one pass. After that, the layout is whatever the tool produces, and anyone can reproduce it. That is why the change touches several files at once and why the edits are purely mechanical. Operators move to the end of the wrapped line, long argument lists break and align under the opening parenthesis, includes are sorted, empty constructor bodies collapse to `{}`, and chained ternaries get one arm per line.

One result looks odd. The formatter turns `STACK_OF(X509) *certificates` into `STACK_OF(X509) * certificates` in both `freeCertificates` and `freeList`. It probably doesn't recognise the `STACK_OF` macro as a type, so it reads the asterisk as multiplication. I could teach it that the macro names a type, or fence those two signatures off from formatting. For now I accept the tool's output rather than hand-edit it, because any hand edit would be undone the next time someone runs the formatter. If it bothers reviewers, a macro setting in the formatter configuration is the cleaner remedy, and I'll look at whether the configuration supports one.

The main risk in a whole-tree reformat is an accidental semantic edit, so I check that only whitespace and line breaks differ. The boolean conditions keep the same operands and operators in the same order, so short-circuit evaluation is unchanged. Splitting the `nestedFolders` regular expression and the rule key in `defaultRules2` relies on adjacent string literals being joined at compile time. I need to confirm the split falls at `Library/` with no character lost or added. Sorting includes can, in principle, expose a header that depended on an earlier include. I'll build everything, including the test harness files such as the release factory, to rule that out.

Nothing else in behaviour needs to change. Contributors do need to run the same formatter from now on, so the configuration that produces this layout should live in the repository. A mismatched tool version could reflow everything again, so I'll pin or document which version to use.

No new test is needed for logic, because the logic is untouched. The existing suite, covering signature verification, bundle signing and desktop-entry registration, should pass without any test being edited, and that is what shows the reformat was behaviour-neutral. The useful guard to add is a formatting check that runs the formatter in dry-run mode and fails when a file would change, so the layout stays consistent.